Every program that starts the application builds one catch-all state object from an itineraries header. That includes the main executable, the soak child, the benchmarks and the tests. The windows and the check engine take the whole object, even though each needs only part of it. The program data and its parts should be kept apart, so each piece is given only what it uses. The soak child has to keep loading a previous run's files the same way.

The soak child, kill_soak_child, takes the data folder from argv[1]. It builds the old catch-all state from the native settings area, the system clock and that folder, passed twice. Then it calls itineraries.load() and settings.load() to go on from what the last run left. The trouble is that this one object mixes stored data with runtime flags such as idle. Callers like AppWindows and CheckEngine take all of it. The new start-up header gives a ProgramData that owns the stored pieces and offers a narrower parts view for the rest.

For this file the swap is only the include and the type name. The constructor arguments stay the same. itineraries and settings are still members, so the load calls do not change. Elsewhere, callers must pass state.parts or state.parts.data, and the idle check moves to engine.idle(). A soak run should still show that files written by one child are read back by the next.